When natalis-cli writes to a full disk or a closed pipe, its output is silently truncated and the process still exits successfully. Scripts that redirect its output to a file have no way to tell that the result is incomplete. Any lost standard output should be reported on stderr, and a run that would otherwise succeed should end with a failure exit code.

Right now main builds the QCoreApplication, parses the arguments and returns whatever the command returns. Output goes straight through std::fputs or fwrite on stdout, and no return value is checked anywhere. Because stdout is buffered when it goes to a file or pipe, most write errors would not show up until the final flush at exit, and by then the exit code has already been chosen. The remedy is for every stdout write to go through one helper that records a short write. Before exiting, stdout is flushed explicitly, and the flush result and ferror are checked. The usage printer here and the help printer in parseCommandLine should both use printText instead of fputs.

To wrap the result cleanly, I am moving the argument dispatch out of main into runCommandLine inside the anonymous namespace. Main then just calls finishOutput on its result. finishOutput keeps a non-success code as it is and changes Success to Refused when output was lost. stderr is written best-effort, since there is nothing further to report to if that fails too. The test helper runCli gains an optional outputFile argument, so a test can point stdout at a full device. The test should check for a nonzero exit code and a message on stderr.